When a file cannot be opened or read, the message always comes out in Spanish ("No se puede abrir el fichero …"), even in a Catalan, Galician or Basque run. Every other file and printing notice already follows the run's language. The damaged-file case shows the problem: if the main window's sign picture is present but corrupt, the user gets a Spanish notice in a Galician run. That notice should be in the run's language, name the file, and carry no reason left over from some unrelated earlier failure. The window should still open without the picture.

Right now `platform::CannotOpenMessage(path, error)` builds its text from a hard-coded Spanish literal, "No se puede abrir el fichero ", followed by the path. It adds the system reason in parentheses only when `error` is non-zero. The write message already goes through the `FileTexts` struct, which holds just `cannotWrite`. `SetFileTexts` sets it and the platform reset layer resets it. `TextosPlataforma` fills it from the language row in `kIdiomas`. So the open message is the one file notice that never got a language. The cause is simple: the text was never added to the struct or to the table.

The code already suggests the fix. I'll add a `cannotOpen` field to `FileTexts`, defaulting to the same Spanish words without the trailing blank, and have `CannotOpenMessage` use that field plus a blank plus `PathText(path)`. That matches how `cannotWrite` is used. I could add a second struct with its own setter, but both texts describe a file the program cannot handle and share one reset. A separate setter would just duplicate the plumbing. With one struct holding both texts, the static accessor's name `WriteTexts` no longer fits, so I'll rename it to something neutral like `TextsInUse` and update the comments in the header to say "written or opened". `CannotOpenMessage(path)`, the errno variant, only forwards to the two-argument form, so it picks up the translated text automatically.

The language table needs a new column, `noSePuedeAbrirFichero`, with Spanish, Catalan, Galician and Basque wording, in Windows-1252 like the other columns. `TextosPlataforma` then passes that column as the second member of `SetFileTexts`. Basque puts the file after a colon ("Ezin da fitxategi hau ireki:"), the same shape as its write message, and the shared "text + blank + path" join handles that. The table test that checks each row has non-empty words should also check the new column. That catches a row left blank if another language is added later.

The damaged sign needs thought beyond translation. The test will require the message to contain no parenthesized reason. A picture that fails to decode probably sets no meaningful errno, so the errno-reading variant could pick up a stale reason from an earlier, unrelated call. I need to check which variant the picture path calls and make sure it passes 0, or otherwise no reason at all. The comment in `TextosPlataforma` already says such a picture is named like a missing file while `FaltanFicheros` stays clear, so the run continues. I want the test to confirm that this still holds.

The language test gains a `CannotOpenMessage("/datos/rotulon.bmp", 0)` check per language, expecting each catalogue's words plus the path. Because of the reset registration, each case starts from the Spanish default unless the run's language overrides it.

The new startup test reads the real `rotulon.bmp` from the data folder and asserts it is over 1000 bytes. It then tries two kinds of damage: the file cut in half, and random bytes of the same length from a fixed-seed `std::mt19937`, so it is reproducible. Each case resets the fixture and starts with arguments "N", "2". It collects only the dialog messages mentioning "rotulon" that appear after the start. It expects exactly one, the Galician text followed by the full path. It also expects `Ejecutar` to return 0, `enlace::FaltanFicheros` to be false, and the last created form to be "Flomce". Requiring exactly one message also catches the notice being shown twice, for example once on load and again on draw.